The graph window finds its own menu and toolbar actions by their visible captions. Renaming a caption, or adding a second entry with the same caption in another menu, silently breaks the code that checks or triggers those actions. The result is a null action or the wrong one, with nothing to flag it. I want the actions the window's code depends on to be reached independently of their captions, and a missing one to be caught at once. Separately, "Veel decimalen" should start checked when that choice was already made program-wide before the window opened.

Right now every call to maakactie registers the new action in the acties_ map under its caption with the ampersands stripped. A caller can pass an optional key instead, as with "Verticale tabel", the "Animatie …" speeds and "Trace één functie" / "Trace tegelijk". The toolbar adds its own entries by hand: "knop Openen", "Toenamen diagram" and the two trace-curve hints. actie(QString) then returns whatever is stored under that name, or nullptr. Callers such as the logarithmic-axis toggles, Schuifbalken and Veel decimalen call isChecked() on the result straight away. So a caption edit turns into a null dereference at click time. The hidden Randomplot entry also depends on a caption lookup. Because the map is keyed by plain text, any later entry with the same caption quietly replaces an earlier one.

The cause is that the lookup key and the user-facing text are the same thing. I'll separate them. The code needs a small, fixed set of actions: Openen and the toolbar's Openen bestand, Opslaan Als, the two log-axis toggles, the three grid modes, Schuifbalken, the two trace modes, Veel decimalen, and the two trace-curve buttons. I'll give each a value in an enum class Grafiekactie, keep a count GRAFIEKACTIES next to it, and store the actions in a fixed array indexed by the enum. maakactie stops registering anything and loses its key parameter. A separate houd(handvat, action) stores the action and returns it, so it wraps a maakactie call or a toolbar addAction in place. actie(Grafiekactie) asserts the slot is filled and is documented as never null. dosettings can then drop its null check on the open button.

I could have kept the string map and only made the keys distinct from captions, but that would keep free-form strings and silent misses. An enum makes a typo a compile error and a forgotten houd an assertion. Where only construction needs the action, I'll avoid a handle entirely. For Randomplot, setVisible(m != 2) goes inside the loop that builds the modes, so that entry no longer needs a lookup. The grid and trace-mode menus become loops over tuples carrying name, value and handle. That keeps the trace lambdas from being written out twice.

Tests still want to ask whether a menu entry such as "Horizontale tabel" exists by its caption. For that I'll add menuactie(QString). It walks the menu bar recursively, skips separators, ignores ampersands and returns the first match in menu order. That makes the caption lookup explicit and limited to menus instead of pretending to be the primary access path. Other callers of the old actie(QString) elsewhere in the project still need a look and must move to either a handle or menuactie. The "Toenamen diagram" toolbar entry probably stays reachable through knop(KNOP_TOENAMEN), but I'll confirm that.

While I'm touching Veel decimalen: its check state only ever reflected clicks in this window. If the choice was made program-wide first, a new window shows it unchecked. After creating the action I'll set it from programmastaat().veeldecimalen. That requires including the program-state header.

A test should check each handle against the caption it belongs to, including the ampersands, for example "&Openen" and "Tabel bij trace kromme". It should also assert the table's size equals GRAFIEKACTIES, so a new handle forces a new row. It should trigger OpenenKnop with a file-chooser hook installed and expect exactly one Open request, proving the toolbar button is still wired to the menu action. The existing test that checks the open button's visibility under the start parameter should switch to the handle.